The scan statistics text and the results tree decide separately whether each finding was checked, and they can disagree. Notably, the statistics text shows an "Unneeded Files/Folders" count whenever the unneeded check is on, even when no part was scanned, while the results tree hides that kind. Both should follow one rule per finding, and the tests should pin this down.

Today BuildStatisticsText builds each line's "checked" condition inline from the scan part and check flags, and passes the matching fix flag for the "[n fixed]" suffix. IsResultKindVisible holds its own switch over the same pairs. The copies already differ for unneeded files. The tree requires at least one of scanRoms, scanSamples or scanGames plus checkUnneeded, but the text only looks at checkUnneeded. I could patch that one line, but two copies would keep drifting. So I'm moving the rules into one shared place, a checked rule and a fix-on rule per ResultKind. Statistics lines and tree visibility will both ask it, and IsResultKindVisible becomes a thin wrapper.

The test should keep each line tied to its own part and check, not to a neighbour. With checkName and scanSamples off, "Wrong Named Roms" and "Wrong Spelled Samples" should read <n/a> while the ROM case and size lines still show counts. Turning fixLength on should add "[0 fixed]" to the sized line. The tree's visibility for kResultRomName, kResultSampleCase, kResultRomCase and kResultUnneeded should match the text. Then, with scanRoms also off, unneeded should become <n/a> in the text and hidden in the tree. I compare after stripping carriage returns and match whole lines.